Battle state is spread across many loose globals today: whose turn it is, the current boss and monster, its picture, the menu cursors, the pending spells and effect counters, and the monster's screen position. startUp has to reset each one by hand, and it is easy for a new field to be left out of that reset. All of it should live together so that starting up resets every battle field at once, and every test and tool should use the new access path.

Right now startUp zeroes each battle variable one by one: playerTurn, currentBoss, spellCursor, the four spell-pending flags, quakeFrames and lightningBolts, specialMenuOpen and commandCursor. It also sets monsterX to 1 and monsterY to 0. I am grouping these into one battleState object, so that assigning a freshly built BattleState{} does the whole reset. For that to keep the same start, the struct's default member values have to match the old ones: monsterX must start at 1, not 0. currentMonster and monsterPicture had no reset line in startUp before, so putting them in the struct means they are now cleared on startup too. That looks harmless, but the battle setup still needs a look to confirm it never reads them stale. An alternative would be a resetBattle() helper that lists the fields again, but that only moves the same checklist somewhere else.

Every reader and writer has to move to the new path. In the inventory code, useHighlightedItem ends the turn through battleState.playerTurn when the inventory was opened from battle. The battle, explore, save and tour tests, the autoplayer, and fightOnce all touch these fields directly, so they change too.

In this inventory test the behaviour must stay exactly as it is. The held Red Key is greyed out and refused, and battleState.playerTurn stays 1. Using the Fire Spell clears the turn, sets battleState.fireSpellPending and uses up the scroll. After that the list is four entries long, and eating food ends the turn as well. Only the names the test uses change, not what it checks.